Writing the fetch record number and the one-record count is done twice. The measurement code has its own helpers for it, and the fetch-position setup builds its own lambda that writes the same attributes. The two could drift in how a refusal is named. Both callers should share one way of writing these attributes, and nothing they do should change.

Today writeRecordNumber and writeOneRecord live in an anonymous part of the measurement implementation, with default arguments of kOptionDriver and position 0. setFetchPosition, in another file, uses a local lambda to write TARVIX_ATTR_FETCH_OFFSET, TARVIX_ATTR_FETCH_RECORD_NUMBER and TARVIX_ATTR_FETCH_NUM_RECORDS through writeNamed with kNamedByAttribute. I'll move the two record writers into the shared implementation file behind this header, as writeFetchRecordNumber and writeOneFetchRecord. I'm dropping the defaults so every call states its option and position, because the fetch path passes 0 while the measurements pass kOptionDriver.

The offset write stays inline, since only setFetchPosition uses it. The position arguments have to match what each caller passes now: 3 for the caller's record in setFetchPosition and kRecordNumberPosition in selectRecord. The implementation file needs ConfigurationSteps.h for writeNamed. A test should check that a refused record number still names the attribute with position 3, and that the count is only written after the record number succeeds.